The simulator can only pretend another program holds the unit from the very first report, so a hold that starts partway through an operation cannot be reproduced. I want to simulate a takeover beginning at report K, including through KDM9_SIM_FAULT as held-by:PID:K, so mid-operation refusals and their interplay with stops can be tested.

Today the simulated link answers holdAgainstOtherProcesses and beginExchange with m_options.heldBy unconditionally, so a configured holder refuses everything from the start. I will route both through a single holder() check driven by m_reportsReceived and a new m_heldFrom. The check is clear when the next report would come before K. Simply switching heldBy on once report K arrives would be too coarse: replies to the reports sent before the hold are still this process's to read. So while replies are still pending and the hold began midway (m_heldFrom > 1), the check stays clear. With the default of 1, behaviour is as before.

setHeldBy takes fromReport, defaulting to 1. The fault parser accepts an optional :K only on held-by, rejecting zero, and the warning text shows the new form. apply passes fault.from, which SimFault probably needs with a default of 1. UpdateRun's refusal handling becomes a shared unlessRefused so capture can probably reuse it. A test should pin two things with a hold from report 20. A stop requested at the first refused line still reads as Interrupted. Without the stop, the result is HeldElsewhere after exactly 18 LineRead reports.